The preview benchmark tool always measures the movie view against its default surround, but the main window sets a background colour around the movie. Rendering cost may depend on that colour, so the benchmark should optionally accept the same colour string the main window passes. That way the numbers reflect what users actually see.

Right now the bench takes a movie path, an optional run length (default 20 seconds) and an optional WIDTHxHEIGHT. It then plays the view and divides process CPU time, from GetProcessTimes, by wall time. It never touches the view's background, so whatever the view defaults to is what gets measured. The main window calls the view's BGColor with a colour string, which means the bench can diverge from real use.

The simplest fix is an optional fourth positional argument handed straight to view->BGColor. It should be applied after the movie is confirmed playable and before the CPU clock starts, so the setup is not counted as playback cost. I'm passing the string through unparsed so it matches exactly what the main window sends. For example, "ff" comes out blue. Parsing it here would risk a different interpretation.

When the argument is absent, behaviour is unchanged. The header comment and the usage message both need the new argument. The bench-preview script probably needs updating to pass a colour, and I still need to check that. A check worth doing is that a run with and without the colour both complete and report CPU usage.